Today varnekite-check can only load a configuration and either summarise it or dump it with --dump, and a configuration that loads with warnings still passes. I want two more things. First, a way to make warnings fail the check, so that a build script can refuse a configuration with a misspelled command. Second, a way to save a picture of the installer window, showing a chosen overall progress from 0 to 100 percent, to a PNG file, so that the look can be reviewed without running an install. The usage text has to describe both, and mistakes on the command line need clear messages.

ParseCheckArguments walks the argument list. It recognises --dump, --help/-h, --version and --var, stops treating arguments as options after --, and takes one config path. CheckOptions has no field for treating warnings as failures or for a preview. So I add --strict as a plain flag. I add --preview, which consumes the next argument as the output path, and --percent, which consumes a number. The new CheckOptions fields hold these: strict, previewPath (empty means no picture) and previewPercent, which defaults to 40. kCheckUsage gets a second synopsis line for the preview form, and the header comment gets the same line so the two stay in step.

For --percent I write a small ParsePercent helper and do not use wcstol or std::stoi. Those accept a sign, leading spaces and trailing junk, and stoi throws. The helper takes one to three decimal digits only and rejects anything over 100. Checking the length first also means a long digit string can't overflow. A missing value, or a --preview whose next argument is empty, returns an error that names the option.

--dump prints settings and --preview renders a picture. Mixing them makes no sense, so once the loop ends I reject that combination. I do it after the loop so the order of arguments doesn't matter. --percent without --preview is harmless, so I leave it alone. Tests should cover: --percent with 0, 100, 101, -1, "5x", an empty value and a missing value; --preview at the end of the list; --dump together with --preview in both orders; and --strict setting its flag. Whoever runs the check still needs to act on strict and previewPath. Exiting with kCheckExitWarnings under --strict is done elsewhere, and that code needs a look.